The Director has no texture cache today, so nothing in the engine gives sprites and atlases a shared place to load and reuse textures. It also ignores two texture settings in the configuration: the default pixel format for PNGs, and whether PVR v2 images carry premultiplied alpha. Changing the content scale factor does not reach textures either. I want the Director to own a texture cache for its whole lifetime and to shut it down cleanly on purge and on destruction. I also want those two settings to take effect, so texture loading follows the configuration.

Right now Director::init creates the scheduler, the action manager, the dispatcher, the custom events and the Renderer, but no TextureCache. Director::setDefaultValues reads only GL-related keys such as kovra.engine.gl.projection. Nothing reads the texture keys, and setContentScaleFactor only stores _contentScaleFactor. Texture2D never hears about the scale, and nobody owns a cache of loaded textures. The renderer's switch also drops batch commands in its default branch, with a comment that they arrive with the texture atlas. That is why the texture work is needed: atlas batching has nothing to draw from until textures are cached and shared.

I create the cache in init next to the other owned subsystems and pass it _scheduler, since the cache probably needs it to deliver async load callbacks on the main thread. Teardown goes through one destroyTextureCache helper that both the destructor and purgeDirector call. It returns early when _textureCache is null, because purge runs before destruction and a double release would crash. Otherwise it calls waitForQuit before release, so the loader thread is joined before the object goes away, and then clears the pointer. I make the helper public in the header along with a getter, so callers can drop the cache explicitly. In purgeDirector I put it after the GLProgram caches and before the state cache is invalidated, while GL objects can still be deleted. In the destructor it goes before delete _renderer.

For the PNG setting, a small free function maps "rgba8888", "rgba4444" and "rgba5551" to the Texture2D pixel formats. rgba5551 maps to RGB5A1. Any other string leaves the current default alone. I prefer that to forcing a fallback, because a typo in config should not quietly change a format the application set itself. The default Value here is "rgba8888", so a missing key still sets RGBA8888 explicitly. The PVR flag is read as a bool that defaults to false and goes straight to Image::setPVRImagesHavePremultipliedAlpha. Both are static, process-wide settings, which fits because the configuration is global too.

setContentScaleFactor now also forwards the value to Texture2D::setContentScaleFactor. I still need to check whether the Director writes _contentScaleFactor anywhere else without going through this setter, because that path would leave the two values apart. The renderer side gets matching BATCH_COMMAND cases in both the opaque and transparent paths, so batched atlas draws actually run.

Tests should cover several points. getTextureCache is non-null after init and null after purgeDirector. Destroying a Director after purge does not release the cache twice. Each of the three format strings sets the matching default, and an unknown string keeps the previous default. A missing PNG key gives RGBA8888. The PVR premultiplied flag follows the config and defaults to false. Setting the content scale factor on the Director is reflected in Texture2D.